In the history list, a card's correction editor shows as a plain square block of soft accent colour, and the flat text button that starts or saves a correction doesn't match the rest of the card's styling. The editor's field should have rounded corners in the card's style, and the correct/save action should look like a light inline text action, so the card looks consistent.

Right now HistoryEntryCard sets the QPlainTextEdit's Base colour to Theme::softAccent(), so the editor draws its own square-cornered fill. A palette colour can't give rounded corners. So I'll make the editor's Base transparent and have the card's paintEvent fill a rounded path over m_editor's geometry. It only draws while the editor is visible to the card, since outside edit mode there should be no field. I'll add a comment in applyTheme saying why the editor is see-through. The corner radius is a class constant, editorRadius, so tests and painting use the same value.

The correct button is a flat QPushButton. That probably still carries push-button padding and frame styling. An auto-raised QToolButton with ToolButtonTextOnly gives a quieter inline text action, so m_correct, its accessor, the forward declaration, the includes and the clicked connection all move to QToolButton. The test file's include changes to match. A test should check that correctButton() is a QToolButton and still toggles between edit and save, and that the editor's Base is transparent.